The task command's output misleads for tasks that systemd does not map one-to-one. "show" always lists a task's units as one service and one timer, even when the task has several triggers and so several timers, or none. It also never says why the manager marks a task failed. Registering a task reports nothing about the parts of its definition that are kept but that systemd will not carry out, so the user only learns this by running "show" later. I want "show" to list the timers that actually exist and print any failure reason. Registration should warn, on stderr, about what systemd will not do, in the same words "show" uses.

Today Show builds the "Units:" line by hand from the unit base name: it writes base.service and base.timer. Only after that does it build a TUnitContext and call MakeUnitFiles to find the Unrealised parts. The listed units and the generated files can therefore disagree. The generated TUnitFiles already hold the real timers in files.Timers, so the honest list is the service followed by each timer name taken from there. A task whose triggers make no timer then lists only its service, and one with several triggers lists every timer. That matches the new TimerUnits notion on the service side of one timer per trigger.

The registration path in RunTaskCommand also needs the generated files, to report Unrealised. Rather than copy the context setup a second time, I'll pull it into a small helper, UnitFilesOf. It takes the registered task and its folder, and derives SystemManager from the folder's service scope (msSystem). It derives UnitBase from UnitName and the folder path, and TaskName from the task. Show and the registration path then both use the same generator. I considered building the list from the service's TimerUnits instead. Taking it from MakeUnitFiles keeps "show" and the warning on registration consistent with what the definition really produces.

On registration, once the index is valid, I look the task up through folder.Tasks(index) and compute its Unrealised list. If the list is not empty, I print to stderr a line prefixed "akstarter: " with the same translated label "Kept, but not done by systemd:". The joined text goes through LogSafeText, as other user-facing text here does. The exit code stays 0, because the task is registered; this is a warning, not a failure. In Show I also add a "Failure:" line only when ATask.Failure() is non-empty, so healthy tasks look the same as before.

A test should check several things. "show" on a task with more than one trigger must list the service and every timer. A task with, for example, only an event trigger must list no phantom timer. Registering a task with unrealised parts must succeed with exit code 0 and write the "Kept, but not done by systemd:" line to stderr. A failed task must show its reason.